The GDI chart renderer builds and positions the overlay legend lines itself, and the OpenGL renderer has its own copy of the same layout work. Legend placement should be computed in one place for both renderers, so the two views place each legend line and its texts the same way.

Today ChartRendererGDI::DrawOverlayLegend asks render::OverlayLegendLines for the item rows. It counts lines itself and computes each row's y with LegendLineY, passing prefs.BOOL_CHART_HUD_POS and a hardcoded false for the OpenGL argument. It then lays each row out with PlaceLegendLine before drawing the texts. None of that loop is GDI-specific. Only SetTextColor, TextOut and the GetTextExtent call in the measure touch the device. The GL renderer probably does the same walk, so the line counting and y placement could drift between them.

I'm adding one function beside OverlayLegendLines that returns every PlacedText already positioned. It takes the area, the line height, the atTop flag and the measure callback, and reads the GL switch from request.openGl. That means the GDI side no longer hardcodes false, so I still need to check that the GDI request leaves openGl false. Then DrawOverlayLegend just iterates and draws. A test should pin down that line n lands at LegendLineY for that index. It should also check that texts keep their order, and that an empty set of lines yields nothing.